The decode benchmark only measures the receiver with every handler assigned: the message handler, the bit-trace handler and the input-level handler. Real use usually looks different. The zel-decode tool, for example, asks for messages only and never for a bit trace. So the numbers we track do not show what that common case costs. Any work the receiver skips when nobody wants the trace goes unmeasured. We want a benchmark of the zero-crossing demodulator decoding the same continuous traffic with only the message handler set, reported next to the existing ones.

Today the benchmark file has one helper, Decode. It builds an offline TFFSKReceiver for a given demodulator kind and always assigns OnReceive, OnBitReceive and OnInputLevel. Then it feeds the continuous traffic buffer by buffer through TFFSKReceiverFeed::Data. The two registered benchmarks differ only in demodulator: Crossing or Matched. The receiver is being reworked. Trace symbols are now kept in a ring and, per the header comment, are only spelt out when an OnBitReceive handler exists. That makes the no-trace path a separate cost worth tracking, and none of the current benchmarks takes it.

I'll give Decode a trailing bool AllHandlers that defaults to true. When it is false, only OnReceive is assigned. The existing callers stay exactly as they are, and their numbers remain comparable with earlier runs. A second helper with its own setup would have repeated the traffic, buffer-size and feed loop. The flag keeps everything else identical, so the only variable is which handlers are set. OnInputLevel is dropped along with OnBitReceive, because the point is to mirror zel-decode, which I take to set neither. I'll note that in a comment on the new function, DecodeContinuousTrafficMessagesOnly. It uses the Crossing demodulator and is registered with millisecond units.

I only need the Crossing variant. It is the one that matches how the tool runs, and a Matched messages-only case can be added later if it turns out to matter. The header comment at the top of the file has to say that one case now runs with only the message handler. The benchmark checks no output, so correctness of the no-trace path is left to the decode tests. This just gives a timing to compare against the all-handlers Crossing run.